Decoding bytes of a Windows code page is handled unevenly across the code. The platform routine returns nothing when no converter knows the page. The RTF reader keeps its own wrapper that falls back to 1252 and reports unknown pages through an out-parameter. The translator and its tests decode legacy files and face names their own way, using Qt decoders directly. The wanted outcome is one shared decoding path. It always yields UTF-8 text, says whether the page was really known, and lets legacy files carrying a byte-order mark decode correctly.

Today DecodeCodePage returns std::optional<std::string>. Page 1252 goes through Cp1252ToUtf8. Pages with a Qt name use a stateless QStringDecoder, and pages with only an iconv name go through Iconv. Anything else gives std::nullopt. Callers must then pick their own fallback. The RTF code wraps this in its own DecodeCodePage, which takes a bool& known, falls back to 1252 and also handles the Symbol font. Callers like SymbolText declare a throwaway known flag only to satisfy that signature.

I want the platform function to return a small result, CodePageText, that holds the UTF-8 text and a pageKnown flag. The fallback to 1252 then lives in one place. When iconv fails, or the page has no converter at all, the result is the 1252 reading with pageKnown false. Returning the text and the flag together beats keeping optional plus a second wrapper, because every caller wants text either way. The RTF reader can keep recording unknown pages from the flag, and it handles kSymbolCodePage itself before calling. The RTF wrapper and its declaration go away.

I also add DecodeLegacyText for whole files. It runs DetectTextEncoding, skips BomSize bytes, and uses DecodeText for Unicode encodings. Only LegacyCodePage content goes to the code page. EncodeCodePage's round-trip check compares against .utf8 now. Tests should pin down a few things. A known page like 950 or 932 decodes a face name with pageKnown true. An unknown page reads as 1252 with pageKnown false. A BOM-prefixed file decodes as its Unicode form rather than through the code page. The face test trims a trailing lone lead byte, probably because the stateless decoder would otherwise emit a replacement character for it.